Anamorphic clips come out with the wrong shape. A clip whose non-square pixels are declared only by the MP4 pixel-aspect box, and whose track header gives the coded size, is read as square-pixel. Such a clip plays squeezed after stamping. The source reader should report the stored pixel aspect, turned for quarter-turn rotation, so the output shows at its intended 16:9.

In DescribeVideo I fill the VideoFormat with size, rate, colour, HDR and field order. I never read av.sample_aspect_ratio, so the format carries no pixel aspect. The probe can only use the track header's display size. When that header equals the coded size, as in a pasp-only anamorphic file, the pixels are wrongly treated as square. VideoFormat gains aspectX/aspectY, defaulting to 1:1, and the probe will use them when the track header matches the coded size.

The aspect is described for upright pictures, so a quarter turn must swap numerator and denominator. I reuse the existing quarter flag for this. An unknown or zero ratio (num or den not positive) leaves the 1:1 default. Tests should check that anamorphic_pasp.mp4 probes 4:3 at its own size and 1:1 when scaled. They should also check that the stamped output displays at 16:9, within 0.002, with timing intact.